The kernel-disk test file carries more scaffolding than it needs. A free-standing line filter is used from only one place. A one-line method on the probe row struct is called once. Pulling a disk's path out of console output takes several steps. The single-root-hint check is spread over three statements. Some comments say more than the code calls for. I want the file tightened so each helper sits where it is used and reads in a few lines, while the tests check exactly what they check today. It is test code that gets read often, and the extra layers make it slower to follow.

Right now the console-parsing logic sits in a namespace-level `Lines(text, prefix)`. It walks the text line by line, keeps the lines that start with the prefix, drops the prefix and any trailing '\r', and joins the rest with newlines. `KernelDisks::Output(name)` is just a wrapper that passes `name + "| "`. `Path(row)` calls `Output(row.serial)` and cuts at the first newline. `ProbeRow::Device()` builds the QEMU device string, appending `,model=` plus `listed` for ATA rows, and it has a single caller in the setup loop.

My plan is to fold `Lines` into `Output`, because that is its only caller, and to use `starts_with` on the combined prefix. I have to get the substring length right. The old code computed `find_last_not_of('\r') + 1 - prefix.size()`, where the prefix length is `name.size() + 2`. That reduces to `find_last_not_of('\r') - name.size() - 1`, so the new expression needs to be exactly that and the trimming stays the same. The start offset becomes `name.size() + 2`. I also move the stream into the for-init so `Output` keeps its state local. I could have kept `Lines` as a general helper, but nothing else uses it, and a separate function only adds distance between the code and the reader.

`Path` becomes `Output(row.serial).substr(0, 8)`. That is a narrower rule than "up to the first newline." It only holds if every device path the guest prints for these rows is exactly eight characters, such as a `/dev/sdX` or `/dev/hdX` name. Before I rely on it, I need to check what the guest script echoes under each serial and confirm that no row yields a shorter path, a longer one like `/dev/nvme0n1`, or a two-letter suffix. If any row can differ, I will keep the newline cut instead.

I am inlining `Device()` into the loop that calls `add`, which leaves `ProbeRow` as plain data. The ternary stays the same: the model suffix is appended only when `ata` is true. The comment above the struct already explains the ATA model versus SCSI name split, so nothing is lost.

In `OrdinaryUserSeesEmptyDrivesAndOneRootHint`, the old check found the hint, required it to exist, and then required that no second occurrence exists after `hint + 1`. Writing it as `Has(out, hint) && out.find(hint) == out.rfind(hint)` says "present exactly once" in one expectation. The phrase cannot overlap itself in a way that would make the two checks differ, so it is equivalent. One small cost is that a failure no longer tells me whether the hint was missing or duplicated, but the streamed `out` makes that easy to see.

The comment on `Quote` and the long comment in `ThrottledCopyOverlapsReadsAndWrites` get cut or shortened. The throttled-copy comment keeps the two facts that matter: sequential read-then-write gives 0.5, and the 0.85 target varies with the shared machine. The threshold stays at 0.7. No test should change its verdict. The check is that the suite still passes, and that `Path` returns the same string as before for every row in `kProbeRows`.